Bootstrap trials that are run ahead of time keep fitting to the end even after their commit has dropped them, which wastes worker time. The model fitting engine should let a caller ask its fits to stop early when their results are no longer wanted.

ModelFitEngine already carries per-engine settings that it hands to every fit and search: whether to batch, an optional WorkerPool, and the check-ahead mode with its setter set_check_ahead. FitContext is gaining a cancel pointer to a std::atomic<bool>. Once that is set, the restart-driven fit throws FitCancelled at the start of its next restart. The engine has no way to take such a flag, though, so code that drives fits through the engine cannot cancel them. I'm adding a set_cancel setter and a const std::atomic<bool>* member that defaults to nullptr, following the same pattern as workers_ and check_ahead_. A null pointer keeps today's behaviour.

The engine does not own the flag and only reads it, so I hold it as a raw pointer to const. The caller has to keep the flag alive while any fit from this engine is running. In the engine's implementation, each FitContext it builds still needs cancel = cancel_. I should also check that every path that builds a context picks it up. A test should set the flag before a multi-restart fit and expect FitCancelled at the next restart. It should also confirm that an unset flag, or no flag, leaves results unchanged.